The progress dialog's cancel slot is still called btnCancelClick. That name ties it to one button, even though closing the window by its frame, pressing Escape, and the Cancel button all route through it. It should be named for what it does, which is asking the running job to stop. The print-message dialog has the same problem and should match.

Today TfProgress connects its Cancel button's clicked signal to btnCancelClick. That slot only sets m_cancelled to true. Both closeEvent and reject also call btnCancelClick, and closeEvent then ignores the event because the loop hides the window. So the name describes one of three callers, not the behaviour. Anyone reading closeEvent or reject sees a button-click handler invoked from places that have no button. TfPrintMsg mirrors this exactly. The wider codebase is moving from widget-event names to intent names, as in TfLocate and the column and chart dialogs, so this belongs with that sweep.

I'll rename the slot to requestCancel in both headers under public slots, and in the connect calls, closeEvent and reject of both dialogs. Behaviour must not change: cancelled() still reports the flag, and the close event is still ignored. Other callers of btnCancelClick, such as tests, probably exist and need a search. A test should check that the Cancel click, a close, and reject each leave cancelled() true while the dialog stays under the loop's control.